Choosing a context-menu command in the view that does long work is not reliable. This covers the CRC up to a byte, counting occurrences, and writing one marker or all markers to a file from the submenu. The work runs behind the progress runner, which lets events run while it goes on. Because of that, the menu that started the command can be torn down while its own handler is still running. These commands should work the same whether chosen by key or by click, on plain bytes or on markers. Each should show its result, and the menu should close and be cleaned up only after its handler has returned.

Today a context-menu item's triggered signal runs the command straight away, inside the QMenu's own event handling. For the commands that go through ProgressRunner, the runner keeps the interface alive by processing events while the work goes on, and after a delay it also shows a progress dialog. Processing events at that point probably lets the closed popup's deferred deletion go through. The QMenu can then be destroyed while the call stack is still inside its keyPressEvent or mouseReleaseEvent. A quick run of the work can hit this as well as a slow one, so it is not only a slow-work problem.

One fix would be to make each command defer itself. Another would be to stop ProgressRunner from processing events. The first spreads the same care over every handler, and the second would freeze the progress dialog. I would rather make the runner, and the print progress that works the same way, keep the object whose handler started the work alive until that handler returns, however the work's steps process events. Where the shared work is queued to run after the trigger rather than inside it, results now appear a moment after the trigger. So the existing checks in this test file that compare immediately after trigger(), the written-file list and the reference point, become QTRY_COMPARE.

To check this as a user meets it, the test application has to notice an object destroyed while one of its own event handlers is running. That means replacing QTEST_MAIN with an explicit main that builds a watching QApplication subclass, keeps the AA_Use96Dpi attribute, and runs TestMarkers through QTest::qExec. Each popup gets registered with the watcher as it opens, and the test asserts after each command that destroyedInHandler() is zero.

The new test right-clicks the centre of a byte's cell, taken from ByteCellRect, and then walks the menu path. Key and click are separate paths into QMenu, so both are exercised. A submenu opens a moment after its entry is chosen, so I wait until the active popup differs from the previous one. When clicking, id 0 picks the entry that owns a submenu, and any other id matches the action's data. The commands are CRC at 0x40 and on a marker byte at 0x11, occurrences at 0x40, and the two file commands at 0x11. Each should show its message, CrcReport or AskShowSavedFolder, and leave no popup open. The occurrence counter opens a modal CAppearanceDlg instead, so a timer rejects it and counts how often it opened.

There are edge cases in the file steps. Every file write picks a fresh name with the show-folder question answered No, so no overwrite prompt gets in the way. For the occurrence check, the counter has to move past its value from before the click rather than reach a fixed number. Checking that a popup is gone needs QApplication::activePopupWidget() to be null after the result has appeared.

Finally, the test pins down the data. The counter opens exactly twice, once for each way of choosing. The one-marker files hold 4 bytes, which is the marker from 0x10 to 0x13. The all-markers files hold 6 bytes, those four plus 0x20 and 0x21. The alternating names part1 to part4 follow the key pass and then the click pass.